While, repeat and for loops are the only common control statements that still run as general built-in calls. Blocks, branches, assignments and operators already have specialised nodes. Loops are where scripts spend most of their time, so they should get specialised nodes too. They must keep exactly the same turns, stop checks and break/continue behaviour as today. The tree dump should show them as while, repeat and for.

Today TCompiler::While, Repeat and For return the plain call node. Each loop runs through EvalWhile, EvalRepeat or EvalFor. Those go through the built-in dispatch and then step the body with RunBody, checking for a stop request every turn. I want a TLoopNode that keeps the call's arguments and runs the loop directly. It should sit next to TBlockNode and the other typed nodes and come from a MakeLoop factory passed to Typed. To avoid two copies of the loop semantics, I'm moving RunBody, EvalCondition and the while/repeat/for turns into a shared header, Loops.h. The built-ins and the node then run the same code. The alternative is for the node to re-implement the turns, and that would drift.

The node only specialises the cases it can read cheaply. For while and repeat, that means a BOOLEAN constant or call as the condition. For for, it means integer bounds that need no evaluation (constants, variables, integer operators over those) and a variable that is undefined or INTEGER. Every body argument must be a statement. Any other for falls back to the general call. The for step is 1 or -1, and the variable must stay between start and end. The compiler's static_assert needs to cover TLoopNode's extra bytes against TypedNodeExtraBytes, since the node holds a kind enum beyond TFuncExpr. The dump-tree test should cover a for, a while with an integer comparison and a repeat with a constant. It should show their new kind names and check that --no-specialise maps them back to "call".